The sights window has no way to look at a series of sights of one body: its fitted line, its spread, the sights off the line and its representative sight. The series text only names sights as "line N" of the sights file. In the table, the sights must be named by the word the table uses, such as "sight 3", so the user can find them.

SeriesText today builds every reference to a sight as "line " plus the number from lineNumbers. That is right for the command that reads a sights file, but the sights window wants to show a series too. There the numbers are table rows, and calling them "line" of a file would mislead the user.

I am not writing a second formatter or post-processing the string. Instead, SeriesText takes the word to use as a trailing parameter that defaults to "line". Existing callers then keep their output unchanged, and the form passes its own word. The lambda now captures by reference so it can see the word. The header comment should say the word can be given. A test should pin two things. With the default, the text still reads "line N". With the word "sight", it reads "sight N" and the numbers are the ones passed in.